On GTK, buttons in a column of 30-pixel rows grow taller than the height they are given, because of the theme's padding, and cover the button below. The UI tests cannot check this, or check where an open dialog stands relative to the main window. Buttons should keep their given size, and tests should be able to verify that, and the dialog's position.

Right now plat_ui_create_button asks for a size with gtk_widget_set_size_request, but that is only a minimum. The theme's min-height and vertical padding make GTK allocate more, so a button overlaps its neighbour in a column of 30-pixel rows. I could shrink the requested heights, but the real limit is the theme. So I'll attach a single shared CSS provider at application priority that zeroes min-height and the top and bottom padding. I'll create it once, statically, and add it to each button's style context. Other widgets keep their theme.

A test has to see what GTK actually allocated. So this header declares plat_ui_test_button_box, which fills x, y, w and h from the allocation. It returns 0 when no control has the id. I also declare an extern struct, plat_ui_test_dialog_place, for the input script's new "place" command. That command records the open dialog's origin and size on screen, plus the main window's client origin and allocation, taken from its fixed widget. The command returns 0 when no dialog is open. A test should pin down that each button's height equals the height it was given, that neighbouring boxes don't overlap, and that the dialog lands where expected relative to its owner.